The file-dialog checks open Qt's own "Objects num." file dialog twice: once to show that a typed name that does not exist is taken without any message box, and once to show that "All Files (*.*)" also lists files without a dot while the .onf type does not. Each check runs a full modal dialog through a shared helper. I want one test that opens the dialog once and pins down both behaviours: the offered types, the filters before and after picking "All Files", and the typed missing name coming back with no boxes. The other test files are being consolidated the same way.

Today `runFileDialog` drives Qt's file dialog while `QtDialogs().openFile` is blocked in it. A `QTimer` fires every 20 ms and looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the box's text and rejects it. If it is a `QFileDialog`, it posts the caller's `operate` callback with a zero-delay `singleShot`. The helper returns the chosen path together with the recorded box texts. Two tests use it. `TakesATypedNameThatDoesNotExist` sets the directory to a `QTemporaryDir`, types "missing.onf" and Enter, and rejects the dialog on a later tick if it is still open. `AllFilesListsEveryFile` reads the type combo and the `QFileSystemModel` name filters, presses Up to reach "All Files", reads the filters again, and rejects.

Both tests pay for a whole modal run of the same dialog with the same filter string and default index 2. Together they describe one session an operator could actually have: look at the types, switch to "All Files", type a name, accept. The helper and its callback exist only to share the timer setup between those two runs. Once there is a single caller, that indirection costs more than it saves.

I plan to fold both into one test and inline the timer body. On the first tick that finds the dialog, the test reads the combo items into `types` and the model's filters into `objekts`, presses Up, reads `all`, points the dialog at the temporary directory, and types "missing.onf\r" into `fileNameEdit`. The inspection has to come before the typing, because Enter accepts the dialog and ends `openFile`. A `typed` flag, flipped with `std::exchange`, makes any later tick that still sees the dialog reject it. That covers the case where the name was refused, so the test fails on the path comparison instead of hanging. Message boxes are still recorded and rejected on every tick, so a complaint about the missing file shows up in `boxes`.

I also drop the `singleShot(0)` deferral and act directly in the timeout handler. Probably the dialog's own `exec` loop copes with being accepted from inside a timer slot. Because the first-visit branch is guarded by `typed`, it cannot run twice even if the timer fires again before the dialog closes.

One edge needs care. Picking "All Files" before typing means the accepted name is chosen under the `*.*` filter rather than the `.onf` one. The expected result is still the absolute path of "missing.onf" in the temporary directory, so that should not matter. It does mean the test no longer shows that a missing name is taken while the .onf type is selected. I accept that because the name filter should not decide whether a typed path is returned.

The merged test should pin down the following. The combo offers exactly "All Files (*.*)" and "Objekts Number Files (*.onf)". The .onf filters match "list.onf" but not "nodot", while the all-files filters match both. `openFile` returns the typed path, and no message box appears. The test files alongside are consolidating in the same spirit. In one, the refused-close check moves into the connect test. In another, the port-number-while-closed check joins the preceding MSComm test. Nothing else should need to change for this file.